The table-opening helpers in the command tool flip engine settings around the open and then put them back by hand. If the open fails with an engine error, record-count repair and the forced read-only mode stay switched on for whatever runs next. Even on success, they are reset to fixed values ("off", "no forced mode") rather than to what they were before. Each of these settings should hold only for the open itself and then return to its earlier value, whether the open succeeds or fails.

Today OpenLikeTheReader sets ForcedFileMode to kModeRead and FixRecCount to true, calls Select and USE, and only then clears FixRecCount to false. When writes is set, it also drops ForcedFileMode to -1. OpenForWriting does the same with FixRecCount. If USE raises, none of those resets run. The reset values are also hard-coded, so a caller that had set FixRecCount or ForcedFileMode beforehand loses its value. The reader variant also has two intents mixed together: read-only for the whole command when !writes, and read-only just for opening the table.

I'll make the two intents explicit. When !writes, ForcedFileMode is set to kModeRead outright and stays that way for the command. Then a ScopedSetting guard forces kModeRead and another forces FixRecCount to true around Select and USE. On scope exit, by return or by exception, each setting goes back to what it held on entry. With writes, that is whatever ForcedFileMode was before, probably -1, rather than an assumed -1. I'll bind Engine().Settings to a local reference to shorten it. OpenForWriting gets the same guard for FixRecCount. The plain assignments to AnsiTables, HideDeleted and SetCentury remain unguarded, as intended for the command. The hand-written restore in SyncIndexRaising and the other reader-style opener should move to the guard too, so one idiom covers them all.

Tests should open a missing table and check that FixRecCount and ForcedFileMode are back to their prior values. They should check that after a successful open with writes, ForcedFileMode equals its earlier value, and that without writes it stays kModeRead.